The main window is meant to have a fixed border, but its panels currently stretch to whatever size the window is given. A border drag the window manager lets through, or a program's resize request, re-lays out the thumbnails, pictures and phase. The panels should keep the fixed client size unless the window is maximised or full screen. The controls should also not appear before the first activation has set their defaults, so nothing flashes in an unready state.

Today layoutPanels sets Panel2 to rect(), so every resize drags Panel1, MaPanel and Panel3 with it. resizeEvent calls layoutPanels unconditionally. I want the panels to follow the window only when windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. Otherwise Panel2 is pinned to 0,0 at kClientWidth by kClientHeight, and everything below it keeps deriving from that. I could try to refuse the resize itself, but a window manager does not always honour a fixed size. Pinning the panels avoids fighting it: the content stays put, and the extra area shows plain background. The catch is that maximising and restoring can deliver the state change after the resize. In that case resizeEvent would lay out with the old state. So I override changeEvent, call the base class first, and re-run layoutPanels on WindowStateChange. The header needs the matching declaration.

Separately, the constructor lays out and then hides Panel2. In event(), on the first WindowActivate and after the base handling, I show Panel2 and focus Zeichnen before FormActivate fills in the defaults. The Paintbox update already follows. A test should pin several things. An ordinary resize leaves Panel2 at the fixed client size. Maximise and full screen make it fill the window. Restoring returns it to the fixed size even when the state change arrives after the resize. Panel2 stays hidden until the first activation.